The library can only open cameras through its own CGI dialects or a raw RTSP URL, so anyone with an ONVIF (Profile S) camera has to find its RTSP address by hand, know the right media profile, and has no pan/tilt/zoom control over it. Users want to find ONVIF video devices on the local network, list each device's media profiles (codec, size, stream address), and open a session straight from the device service URL. That session should get its stream address itself, keep working when the device's clock differs from ours, and take PTZ commands.

Today a session is created either by IPCamCreate with a host, port and protocol type, or by IPCamCreateUrl with a full RTSP URL, which gets protocol type IPCAM_PROTOCOL_RTSP_URL (11) and no CGI dialect, so IPCamCommand answers -99 for it. Neither path knows ONVIF. For an ONVIF device the RTSP address is not fixed. It comes from the media service for a given profile, and that service sits behind SOAP requests that must be authenticated. A user who only has the device service URL therefore cannot play the camera.

I want three entry points. IPCamCreateOnvif takes a device service URL, an account, a profile index and an id. IPCamDiscover runs a WS-Discovery probe and reports each device found through a callback. IPCamOnvifProfiles reads the profiles without making a session, so a user can pick an index. The session itself gets a new protocol type, IPCAM_PROTOCOL_ONVIF = 12, so the rest of the code can tell it apart from type 11. Resolving the address could happen once at creation. I prefer to let the video thread redo it before every connection, because the stream URI or the device clock can change across a reboot. After that, playback is just the IPCamCreateUrl path with the same account, which reuses the existing RTSP code.

Authentication needs care. WS-Security UsernameToken digests depend on a timestamp, and many cameras reject tokens outside their own clock window. So I read the device's time first and sign in that time. Some devices answer with an HTTP Digest challenge instead, so that has to be answered too. For the media service I prefer Media2 when the device offers it and fall back to Media. The returned RTSP host is often wrong behind NAT or on multihomed devices, so I replace it with the host from the device URL when the two differ. The profile listing does the same, so what it reports matches what a session would play.

New failures need their own status values rather than reusing the old ones. They cover an address that answers but is not an ONVIF device service (-30), a SOAP fault (-31), no profile of that number (-32) and no RTSP address for the profile (-33). They go into IPCamStatus after IPCAM_IS_OVER, which means adding a trailing comma there. Argument checks follow IPCamCreate. A null out pointer or URL, a non-http URL, a URL over 1023 bytes, an account or password over 127 bytes, or a negative profile gives -1. A port of 0 or above 65535 gives -2, and a missing port means 80. An existing id still returns 0 and leaves *out alone.

Discovery sends the probe to the standard multicast group on every IPv4 interface that can send multicast, three times, and collects answers for 1 to 60 seconds. The port can be overridden by an environment variable so tests can run without real multicast. Results are de-duplicated by endpoint and delivered on the calling thread. Devices often advertise 0.0.0.0, loopback or link-local addresses, so for 0.0.0.0, and for a loopback or link-local address the answer did not come from, I substitute the source address of the answer. IPCamCommand on an ONVIF session handles only code 12 PTZ requests (moves, stop, home and presets) and answers -99 for anything else. The session and command code in other files still needs a look to route type 12 correctly.

Tests should cover the argument validation return codes, the -1/-2 bounds, and URL parsing with and without a port. Against a fake SOAP responder they should cover clock-offset signing, the Digest retry, Media2 preference, host substitution, each new status code, and a fault on a PTZ request. Discovery should be tested through the port override: dedup by endpoint and the address substitution rules.